When text containing a character that Windows-1252 cannot represent is pasted into a multi-line text field, the field quietly cuts that character out and keeps the rest. Pasting "Łódź" into a name leaves "ód", and that mangled text can end up in the files. One-line fields already refuse such a paste completely. Multi-line fields should do the same. They should keep what they held before, including when the paste replaced a selection, and show the same hint naming the offending character. Typed characters, and text the program sets itself, should behave as they do today.

Today the guard treats a multi-line edit differently from a one-line edit. A one-line edit rejects a paste with a foreign character as a whole, and the field stays unchanged. A multi-line edit filters the inserted text instead: the existing test pastes "Łódź\nStraße 5 €" and expects "ód\nStraße 5 €". Both "Ł" and "ź" are dropped, and the remainder is kept. The hint names only "Ł", the first refused character. The result is a fragment the user never meant to enter, and unless they notice the hint it gets saved as a name or an address line.

The cause is probably that the multi-line path works on characters, not on the whole insertion. Per-character filtering is right for typing, where each keystroke is one character and refusing it loses nothing else. For a paste the same rule produces a partial result. So the guard needs to know whether an insertion is a paste (Ctrl+V from the clipboard, or text inserted in one go) or a single typed character. A paste must succeed in full or not at all. Simply extending the stripping is the option the current code invites, and I am rejecting it, because the whole complaint is that stripping produces wrong data.

Refusing a paste whole means restoring the previous state exactly, not just leaving out the new text. If the paste replaced a selection or the entire content, the old text has to come back, not an emptied field. Whatever mechanism I use, probably checking the mime data before it is inserted rather than undoing afterwards, it has to leave toPlainText identical to what it was before. The hint must be raised exactly once per refused paste.

Several edge cases need care. An emoji is a surrogate pair, so the hint must quote the whole character, "😀", and never half of it. Line breaks inside a paste are legitimate and must not cause a refusal: "Müller & Söhne\n5 € – „gut“" has to go in whole, because "€", umlauts, "ß", the dash and the German quotes are all Windows-1252. Text the program sets with setPlainText is not user input, so it must pass unchecked and without a hint even when it contains "Łódź". Typing stays as it is. Typing "Gda", then "ń", then "sk" gives "Gdask" with one hint naming "ń".

Other tests depend on the old behaviour and need updating. The address dialog test in the accounting app expected "Transport ód" in the name after pasting "Transport Łódź". Now the name stays empty, so the test has to enter a clean name itself, and the stored record changes to match. The plant-data test gains a case where a refused paste into the environmental-basis field leaves the stored lines untouched after OK.

The test for the guard should cover a table of pastes into a field that already holds two lines. Some pastes go over the whole text and some at the end through the real clipboard and Ctrl+V. The cases are a euro sign mixed with Polish letters, a word containing "ń", an arrow, a multi-line paste starting with "Ł", and an emoji. For each case the test should check that the field equals its earlier content and that exactly one hint quotes the right character. After that come the typed case, the acceptable multi-line paste, and the programmatic setPlainText, which produces no hint.